The test sources have drifted away from the project's formatter style. Some lines run past the column limit, trailing comments sit out of line, table initializers are poorly packed, and includes are out of order. As a result, running the formatter on the tree produces noise unrelated to any real change. The tests should be brought back into the formatted layout, with no change in behaviour.

In the MovieRecords FieldOrder test, the trailing comments on the video_offset and video_last_pts checks do not line up with the stream_end comment beside them. The `expected` byte vector for the written PsmfHeader is also wrapped by hand rather than in the formatter's column-aligned packing. The other test files have the same kinds of drift: over-long EXPECT_EQ lines, hand-packed string and pair tables, and include blocks that are not sorted, including the psmf test not putting its own header first. I want to reformat these with the project's formatter configuration and not edit by hand, so the output matches exactly what the tool would produce and stays stable.

Only whitespace, line breaks and include order change. Every value, byte, string and assertion stays the same. The main thing to verify is that reordering the includes does not alter compilation, which should hold since each header is probably self-contained. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further, is the check that matters.